When exporting a single image, choosing a slice the texture does not have, or a format with no decoder, makes Export silently do nothing. The user should be told which mipmap, frame, face and slice could not be decoded, and no save dialog should appear.

Today vtfExport builds the one chosen image with exportedPicture from the range's start values. If the result is null, it simply returns. The slice fields in the range widget are not limited, so a user can type a slice past the texture's depth. When that happens, nothing is asked and nothing is written, and the user gets no explanation. I want an information prompt in that null branch, before saveFileName is called, so the user is never asked where to save an image that doesn't exist. The message should carry mipStart, frameStart, faceStart and sliceStart, so it names the exact image. The text belongs beside the other message strings in the shared text header, as an "Export Error" string with four placeholders. Clamping the slice fields instead would not help with formats that lack a decoder, while the prompt covers both cases.

The existing editSaveReopenExport test already exports a 1×1 image. I'll extend it: set both slice edits to 3, emit editingFinished, clear the asked list and trigger export again. The last prompt text after the '|' should read "Export Error: Unable to decode mipmap 0, frame 0, face 0, slice 3", and there should be no SaveFileName prompt.